The "hmUid" identifier-dictionary key is defined separately in several places: the sync core keeps a private copy, and the contacts data source has its own copies of it and other shared keys. The wanted outcome is one shared definition that every data source uses, so the spellings cannot drift apart.

Right now this file defines kHmUidKey as a file-local QStringLiteral("hmUid") in its anonymous namespace, next to kIdBatchSize and kDeviceIdFailed. The contacts header separately defines hmcontacts::kHmUidKey, kNativeIdKey and kWrittenModificationDateKey. The strings have to match, because they key the same identifier dictionaries. Nothing enforces that, so one spelling changing would quietly break pairing. The fix is to declare these common keys once in the new sync/HMIdentifierDictionaryKeys.h, in an hmidentifier namespace.

Here I include that header, pull in just the one name with using hmidentifier::kHmUidKey, and drop the local constant. Existing uses then compile unchanged. I keep kDeviceIdFailed and the core's pending-add marker local, since they belong to the core alone. The contacts header brings in the whole namespace with a using-directive instead. I should check that no other source still redefines "hmUid" and that nothing clashes with the imported name. No test is needed beyond the existing behaviour staying the same, because the key value is unchanged.